Summing the days of many same-length periods for an area (for example one start day per year) currently means a separate call per period, and each sum's additions wait on the previous one. That call-by-call pattern is slow. I want a single request that returns all the sums while giving the same results as summing each period day by day.

The interface currently offers only SumDays, which adds temperature and precipitation over d1..d2 in single precision, day by day, and throws EFileError when a day lies outside the file. A caller needing many periods loops over it, and each float accumulation is a serial dependency chain. I add a virtual SumPeriods taking a span of start days, a common length, and output spans for the temperature and precipitation sums. The default simply calls SumDays for each start over starts[i]..starts[i]+length-1. That keeps every existing implementation correct and means bit-identical results are the baseline. An implementation that holds its series in memory can override it and interleave several periods so their additions overlap, while each sum still adds its days in order.

The caller must size sumT and sumP to at least starts.size(), because the default does not check. Error behaviour stays as in SumDays. A test should compare SumPeriods against per-start SumDays exactly, including counts that are not a multiple of any batch size, an empty starts span, and a start whose period runs past the record, which should throw.